The Win32 window tests each build their own harness by hand. They construct a Win32Runtime, keep a local event log that names entries like "W Load", show a form and pump the loop for a fixed 100 ms, and read message boxes through globals. The shared contract tests already run every runtime through a common driver with its own event log. The Win32-only tests should use that same driver and log vocabulary, so that showing a window, settling the loop and naming recorded events work the same way everywhere. Only the checks that are truly Win32-specific should remain in these files.

Today the Events fixture owns a platform_win32::Win32Runtime constructed with win32_test::kAppTitle and a win32_test::EventLog. It binds handlers through log.on(...), shows the form and then calls win32_test::pump_for for 100 ms. Its assertions count strings such as "W Load" against an unsigned 1u and clear the log by poking log.lines directly. The contract header now describes drivers through a FormsDriver concept and probe::EventLog. That leaves the Win32 files on a second, older vocabulary, and every fixture repeats its own way of showing a window and waiting.

My plan is to let the fixture inherit from win32_test::Win32Driver alongside ::testing::Test. That gives it `runtime` and `show(form)` as members, so SetUp reads the same way it would in the contract. The alternative would be to keep win32_forms_fixture.h and adapt it. But then two notions of "shown" and two log formats would live side by side, and a test could pass in one and not the other. The boxes and reader tests move to the same driver, the first holding a `d` driver instance and the second inheriting from it as Events does. So Events should match them.

The log changes shape with this move. Bindings come from log.record("W", e), keys read "W/Load" and similar, count returns a signed value, so the expectations compare against 1 and not 1u, and clearing goes through log.clear() rather than the lines vector. I expect show() to replace both form->show() and the fixed pump, and to leave the window shown, exposed and active, as the contract describes. The header comment should point to forms_input.h as well as forms_contract.h for the shared input behaviour.

The test itself should still pin down the same Win32-only facts. One Load arrives at startup. BM_CLICK on "Btn" reaches exactly one Click. A WM_MOUSEMOVE whose x lies past the client's right edge still reaches MouseMove. WM_CLOSE runs Unload once and empties runtime.forms(). After that, runtime.pump() returns false, because the last window going ends the program.